When the solver finds a solution but cannot prove it shortest before it stops, the user learns nothing about how far it might be from optimal. Progress reports and the final result should also state a proven lower bound on the number of moves.

Today SearchShared tracks only `best`, the moves of the best solution so far, plus stop flags and counters. Nothing records what the A* searches have ruled out. An A* search pops positions in order of rank, moves plus estimate, and the estimate never overestimates. So while a position of the shortest solution is still waiting, the rank of every expanded position is a valid floor. I'll keep a shared atomic `lowerBound`, raised only by the A* slot (weight_ == kAStar) before it expands a node. Weighted searches pop out of order, so they must not touch it. solve() then passes it into Progress, and into Result when the best solution is unproven. A proven result uses the solution's own length.

The level tables are about to be more than distances, so I'm also renaming LevelDistances to LevelTables. That touches Search's constructor and member, the Estimator and LeftoverBounds, and the include. A test should check that the reported bound never exceeds the moves of a known optimum, and that it equals the moves when the result is proven.